The face tracker accepts solvePnPVertices settings that cannot work. If all eight vertices lie on one line or in one point, the tracker runs but reports a meaningless head pose for every frame. If a coordinate is enormous or infinite, the pose solver's arithmetic overflows and the run stops on an assertion. Both should be refused when the tracker is built, with a clear message. Messages about the tracker's settings, including a missing landmark model file and a malformed vertex, should also name the exact setting path, so users can find what to fix.

Today the FaceTracker constructor reads each solvePnPVertices entry through readVertex. That rejects only an entry that is not an array of three numbers, with a message such as "solvePnPVertices.vertexMenton: jsonArray must be...". It never looks at the vertices as a whole. The landmark model path goes through resolveFilePathOrThrow, which only says "File or directory does not exist." without naming the setting or the file. A user with a bad configuration has to guess where the problem is.

Two kinds of vertex data break later, at run time. Points that all lie on one line leave the head free to turn about that line. The solver still returns a pose, but it means nothing, and nothing warns anyone. Coordinates far beyond any head size overflow the solver and end the run on an assertion. Both faults are fixed properties of the configuration, so the right time to catch them is in the constructor, before any predictor worker starts.

For the shape check I centre the eight points and take the singular values of the offset matrix. Rank below two means a line or a point. I compare the second singular value against the largest with a relative tolerance of 1e-9. That makes the test independent of scale, and it accepts points in one plane, which is all the solver needs. An exact-equality or cross-product test would be more fragile and would depend on which points I pick. The error is about the set as a whole, so it names the solvePnPVertices path rather than one vertex. "Two points" is a degenerate case too, because it is still a line.

The range check is per vertex. It belongs in readVertex or right after it, so that the message can name the offending key, such as vertexNoseTip. It has to run before the shape check, because an infinite or huge value would otherwise reach the SVD and produce nonsense. The limit is 1e6 millimetres, a kilometre, and the comparison is "at most". So exactly 1e6 must pass, while 1e300 and infinity must fail. The check must also reject non-finite values explicitly, not rely only on a size comparison.

Along with this, the messages move to the "(path) text" form through Utilities::settingMessage. The landmark file goes through resolveConfiguredFilePathOrThrow with its JSON pointer, and that message quotes the missing name. The predictor worker gets a configurationSection of "/Kwimbly/FaceTracker", probably so that its own errors can carry the same prefix. I still need to check how that field is used. The existing expectations for the missing model and the bad or missing vertex change to the new wording.

The test should cover a table of cases: all vertices in one point, points on one line, two alternating points, a coordinate of 1e300, an infinite coordinate, all vertices in one plane, and a coordinate of exactly a kilometre. Each case is written into all eight vertex keys, in constructor order, so that index 5 hits vertexNoseTip. The passing cases must not start workers, so I erase depthSlices.H. Construction then stops at the json type error right after the vertex checks, and that error carries the path "/Kwimbly/FaceTracker/depthSlices/H". The test can assert that exact message as proof that the vertices passed. Each expectation is tagged with the case name so that a failure is easy to read.